drftool keeps its own option loop and its own JSON writer, and both are more code to maintain than they are worth. The JSON output also has no defined answer for DRF text that is not valid UTF-8, since those files carry 8-bit text with no code page. Separately, when reading, storing or saving a document fails, the message gives only a result and a status text, even when the document knows the specific reason. I want the same commands, options and JSON key order, each JSON document on a single line, invalid bytes shown as U+FFFD, and the failure reason added to these error messages.

Right now `parse` walks `args` by hand. It uses a `next` lambda that throws `UsageError` when an option is missing its value. Any dash-led argument that contains no `=` and is not known is refused as "unknown option". The first other word becomes the command, and the rest become `positional`. The JSON side goes through `JsonWriter` from Json.h, a streaming builder. Every `beginObject`, `key`, `endArray` and `finish` call in `info`, `dumpEditorValues`, `dump` and `diff` has to pair up by hand, and every integer is cast to `std::int64_t` first. That pairing is easy to break, and it says nothing about the bytes of DRF texts that are not UTF-8.

For options I am using CLI11, following the same shape I am putting into qmerror. drftool keeps its own help text, so I turn off the built-in help flag and bind `-h,--help` to `o.help` myself. I turn on `allow_extras` so that anything unrecognised ends up in `remaining()`, and I report the first of those as "unknown option", the same as before. `TakeLast` keeps the old rule that a repeated `--media` or `--output` takes the last value. The command, its files and its KEY=VALUE assignments all go into one positional vector, and I split it into `command` and `positional` afterwards.

CLI11's vector overload of `parse` consumes its input from the back, so I hand it a reversed copy. An optional is filled only when that option's `count()` is above zero. That way an explicitly empty value still counts as given. A `CLI::ParseError` becomes a `UsageError` carrying CLI11's own text. So the old "needs a value" wording probably changes, and I should check how CLI11 treats dash-led words that hold an `=`, because the old loop let those through as positional.

For output I am switching to nlohmann's `ordered_json`. Key order is part of the contract, and the plain `json` type would sort keys. I build each structure as a value and write it once. `dump(-1, ' ', true, error_handler_t::replace)` gives one line with ASCII escaping, and bytes that are not UTF-8 come out as U+FFFD instead of making the dump throw. `dump` now builds `records`, `modes` and `sections` on every path, and the text output sits beside them under `!o.json`. The JSON is thrown away in text mode, but these files are small and having only one control flow is worth it. An absent record still maps to null, a single-count key maps to a scalar, and anything else maps to an array. The `source` field stays null when there is no part behind it.

I am also adding the document's `lastReason()` to the failure messages in `load`, in both `Save` calls, and in the `SetResources` call. Nothing is added when the reason is empty, so those messages look exactly as they did before. A small helper keeps this to one expression at the `Save` and `SetResources` sites.

Json.h drops out of this file. The build needs CLI11 and nlohmann_json linked, and Json.h may now be unused, which is worth checking. Tests should pin several things. The first is the exact key order and one-line form of `info`, `dump`, `diff` and the editor-values output. The next is that a non-UTF-8 label dumps with U+FFFD. Parsing needs tests for an unknown option, a missing option value, a repeated option taking its last value, and an empty `--output=` still counting as given. The last is a failure message that carries a reason.